The diff-and-system-object test for operational maps checks the UserRights line of the diff only loosely, by hunting for single characters. A wrong format, extra lines or a full old list could still pass. The test should assert the exact diff text, including the trimmed UserRights substrings.

Right now the test confirms that the Name line appears anywhere in the diff. It then cuts out everything from "UserRights" onward and only asserts that 'c' and 'b' occur there and "a," does not. A separator or arrow in the wrong place, stray extra lines, or out-of-order content would all slip through. I want one equality on the whole diff string. The UserRights values come from a comma-delimited substring diff of "a,b" versus "a,c". Rather than hardcode what that trimming yields, I run sentrova::base::TDiffAnalyserUtils::DiffSubstrings on copies of those two strings with ',' and build the expected line from the results. That probably mirrors what AnalyseDiff does internally, so the test pins the exact formatting and line order, and the test follows any later change to the trimming rule.

Building the expectation from the same helper would still pass if that helper stopped trimming and returned the full lists. So I add a separate check that "a,b" never appears in the diff. The checks that follow stay as they are: diffing an object against itself returns false and leaves the diff empty.